The engine's internals reach for the globally asked dictionary's state on their own. Word lookup and entry search therefore can't work against any dictionary other than the asked one. They should work on the dictionary state they are handed, so each dictionary stays self-contained.

Right now get_word asks kept_words_holding(index_offset, block_size) for the kept decoded words. find_entry calls decoded_words(index_code, block_size). Both helpers probably reach the asked dictionary's state from inside. The entry-text code is already moving to an explicit DictionaryState& or EntryState&. I'm changing the signatures of decoded_words and kept_words_holding so the state is passed in first. These call sites then have to supply it. For now they pass asked_state(), the new inline accessor on asked_dictionary().State(). Threading a DictionaryState& through get_word and find_entry themselves would be cleaner. That would ripple into their public callers, though, so it waits for a later step.

The other call sites change with the signature: the regex scan, ScanWordsPair, and the tests that go through test_support::asked_state(). Behaviour should not change. find_entry still returns -1 when no words come back. The decoded-words tests should still give nullptr after close_data_files(), and nullptr for kept words over a damaged block.